The tablature shows only what the record file holds: treble buttons of rows one to three. A lesson played with both hands loses its bass completely. On a four- or five-row instrument it also loses the treble notes past the third row. The sheet should write the bass under the staff as the letters the instrument gives its buttons, each at the moment it is played. It should place rows four and five on the staff marked with a double cross. The push bar should follow the bass too, because both hands share one bellows.

Today the layout builds its cells only from the document's button lines. notesOf turns each line's button numbers into TabNotes through tabNoteOf, which works from placeOf and knows three rows. Row 1 sits between the lines, rows 2 and 3 on them, and row 3 carries the cross. The bellows of a cell come from bellowsOf on the line alone. A rest in the record file is a rest on the sheet, and the push bar under a run of rests carries on only when the pushed chords on both sides hold it up. Nothing about the left hand reaches the layout.

First I need a staff place for any row, not only a button number. I will split tabNoteOf so that a ButtonAt form does the work. Rows 1 and 4 go between the lines and rows 2, 3 and 5 on them, so the "between" formula applies to rows 1 and 4. Row 3 keeps its cross, and rows 4 and above get doubleCross. crossBefore must then count the double cross as well, so an open head still gets room for the mark in front of it. The document gains the extra treble buttons and a list of bass entries. addHands fills them from RecordHands and the instrument. It drops bass rows or numbers the instrument does not have instead of indexing out of range.

In the layout I want one lookup keyed by event that answers two questions: which extra treble buttons belong to this event, and which way the bass goes. A map per event is the obvious shape for that. For the bass I fold directions into None, Push, Pull or Both, and Both stands for a clash. There is one subtle case: an event the record file keeps silent while rows four or five play. The rhythm notation would engrave it as a rest. So before notateRhythm I clear that rest marker, and the event becomes a chord made of the extra buttons. I do this rather than special-casing the rhythm code.

For a rest of the treble, the bass decides the bellows, because the bellows can turn there. When the bass within the rest's span is Both, I leave the rest as None instead of guessing. placePushBars then treats a rest with a bass direction as played, both for setting the run and for searching ahead. That way a pushed bass under a treble rest gets its bar.

The letters are a separate pass after engraving, so the items' x, left and right are known. Each bass event has a time in sixteenths, found from the meter's step. From that time I find the item it falls in and interpolate within the item's column by its share of the item's duration, using left for bar rests. Letters of the same event join into one text. Events outside the button lines are skipped. measure must reserve a row for the letters below the lowest ink and push the push bar down under them. The letter baseline allows for capitals standing about 0.72 of the size above it.

A test should pin down a few things. A two-hand waltz should produce exactly one letter per bass entry, both in the layout and as "bass" elements in the SVG. A fourth-row button should give exactly one double cross. Ink should really appear where each letter is placed. It is also worth checking a MIDI round trip of both hands so the bass data feeding this stays trustworthy.